Today a till's login only holds on the server it reached, so only one server can stand in front of a shop database. Any number of servers should share one database, and a till should be able to use any of them, for redundancy and load.

Each ShopServer probably keeps its session state in memory today: the tokens it has handed out and the tills it counts as online. A token issued at /login on one server then gets a 401 from any other server. The database workers already share nothing but the translations, so the database connection is not what holds this back. Per-till state is. A shared in-memory cache or sticky routing would only hide the problem. Instead I make the token verifiable on its own by signing it with the shop's key (server/sessions.h), and I store the tills online as rows in the shop database. Then any server can check a token and see the same list of tills.

That makes time matter across servers. The Clock passed to ShopServer now sets token issue and expiry and the tills' last-seen times, and I document that on the constructor. I also state the no-memory design in the file header so no one puts per-till state back. Tests should check three things. A token from one server is accepted by a second server on the same database. A till seen by one server shows as online to the other. An expired token is refused with 401 once the injected clock passes its expiry.